Classes built by the extension are currently mutable from Python: user code can set or delete attributes on the type object and change its behaviour. They should be immutable types, like built-in types, and their class attributes must still be visible once set up.

Right now build_type fills a PyType_Spec whose flags are only Py_TPFLAGS_DEFAULT combined with def.flags, and it creates the type with PyType_FromSpec. Because nothing marks the type immutable, assigning to or deleting attributes on the class from Python works. I want the type created as immutable, so I add the immutable-type flag at creation time instead of patching tp_flags afterwards, which would skip the checks done in type creation. Callers that already pass such a flag in def.flags are unaffected, since OR-ing it twice is harmless.

There is a catch: after creation the class attributes are stored straight into the type's dict, which bypasses normal setattr and so also bypasses the immutability check. A direct dict write does not invalidate the method cache, so inside the loop, after each attribute is stored, I call PyType_Modified on tp. A test should confirm that setting or deleting a class attribute from Python raises TypeError, and that each class attribute defined in def reads back correctly, including through instances.